When a favourite's address is a host name, nothing shows which numeric address the last query actually reached. The server details window and the favourites table should show that resolved address, so a user can tell where a named server really answered from.

Today CodServer keeps its plain text fields in one TextField array: Name, Ip, Pass, Ping, HostName and the status fields. Because they share one array, a status query can empty them all together. Nothing holds the address a host name resolved to. So InfoWindow::showDetailsOf can only print serverIp(), and the favourites table gives a tooltip only on the name column. I add ResolvedIp as one more entry in that enum, with a getter and a setter. I don't keep a separate member because the array entry is cleared together with the other fields, and a stale address then can't outlive a new query. The field stays empty when the address text is already the numeric address, or when the lookup fails. The callers treat empty as "show nothing extra".

The details window then shows "ip (resolved)". The table gives the serverIp column a "Found at …" tip through a general tipOf that replaces hostNameTip. The query code that resolves the name still has to fill the field. I need to check where that happens. Stopping refresh-all must not hang on a slow name server either. Tests should pin down that an entry typed as an IP leaves the field empty, that a host name fills it, and that a new status query clears it.